Today a frame holds every instance's camera-space vertices more than once. Each instance keeps its own copy, and the ray scene copies them all again. On large scenes that doubles vertex memory for no benefit. The wanted outcome is one copy per frame. The instances' vertices should lie one after another in a single frame buffer that the ray scene reads directly. Rendering must stay correct in three cases. An instance may be re-derived for another camera, such as a reflection's view, and the ray scene must still trace what it was built with. A kept instance must carry into the next frame. Pictures must match a fresh render.

Right now an instance keeps its camera-space vertices in its own camVerts_ vector, and NumVerts and CamVerts read from it. In Build, each instance is derived as soon as it is made, through Update, UpdateSharing or UpdateView. A raysHold flag tracks whether the ray scene is still valid. The ray scene then gathers its own copy of the vertices. So every vertex lives at least twice. The frame cannot lay the vertices out in one buffer during that loop, because the total count is not known until every instance exists.

My plan is to split Build into two steps. First it makes the instances and records, for each one, whether its mesh was evaluated, what it shares with, and where its first vertex goes. The running count comes from a helper, VertsAdded, which counts no vertices for a mesh without faces, matching how the ray scene counts. Afterwards the frame sizes a rayVerts_ buffer, which Clear also empties. It then derives each instance and has it move its vertices into its slice straight away. That way an instance's own copy is released before the next instance builds its copy, and the peak stays near one buffer plus one instance.

On RenderInstance I'll add PlaceCamVerts(span). It refuses a span of any other size and changes nothing in that case. Otherwise it copies the vertices into the span, drops the owned vector and remembers the span in placed_. CamVerts and NumVerts read placed_ when it is set. One alternative is to have later updates write into the placed span. I won't do that, because a reflection's views call Update with another camera, and that would corrupt the buffer the ray scene reads. Instead, the next Update or changed-view UpdateView writes back into camVerts_ and clears placed_, leaving the buffer alone. When the view is unchanged, UpdateView must leave the placement in place. GetCamVert must read through CamVerts. The rest of Build, and UpdateSharing, still need a look to see where they touch camVerts_ directly.

The instance test should cover several points. A mismatched size returns false and writes nothing. A correct placement writes exactly its slice and nothing around it. After placement, CamVerts().data() points into the buffer and the values match. A same-view UpdateView returns false and keeps the placement. An Update with a translated camera moves back to own storage, with values shifted by the translation, while the buffer keeps the old ones. A frame-level test should check that instances are contiguous, that rays hit the same faces at the same t after instances take another camera, and that the next frame matches a fresh one.